Large buffers from AllocateLarge keep every touched page resident until the whole buffer is freed. When a caller is done with one part of a big buffer, there is no way to hand that memory back early while keeping the rest. We want a way to give back the pages of an unneeded range. The buffer must stay usable and still owned by the caller.

Today the header offers AllocateLarge, FreeLarge and PrepareToFill. PrepareToFill only advises the system to fault pages in ahead of a fill, and it leaves heap buffers alone. Nothing goes the other way. A long-lived large buffer whose tail or middle is spent holds its resident pages until FreeLarge. I will add ReleasePages next to PrepareToFill, with the same signature shape, and declare it noexcept and advisory. Shrinking or reallocating would move data and change ownership, so I avoid that. On the implementation side it is madvise with MADV_DONTNEED, skipped for null, FromHeap sizes, or from at or past size.

The edge cases sit in the rounding. The start rounds up to a page boundary. The end, taken as from plus length clamped to size, rounds down. So a page only partly in the range keeps its bytes, and the header comment has to say so. Released private anonymous pages read as zeros afterwards. The implementation comment also claims that a kept range cut from this buffer later is cleared anyway; that cache-reuse path probably needs a look to confirm it. Tests should check several things: released whole pages read zero, bytes on partial edge pages keep their values, a length past the end is clamped, an empty range or from past size does nothing, a heap-sized buffer is untouched, and the buffer can still be written and then freed with FreeLarge.